A script step is bounded only by instruction count, so a step stuck in slow work is never cut off. When a step does spend its budget, a script that catches that error and raises a table, or a different message, is not logged with the real reason and, for non-text errors, is not stopped. Each step should also be bounded in time, without counting time spent inside engine functions such as level loads. A spent budget should always be logged with its own reason, and the script stopped.

Today `ReportFailure` logs and sets `m_stop` only when the coroutine is dead or `ErrorText` turns the error into a string or number. A script that wraps its work in pcall can catch the budget error and raise a table or nil. The step then ends without a log line and the script is not stopped. If it raises some other string, the log shows that text and hides what really ended the step. So I take the budget's state as the deciding fact. If it is spent, the step fails, and the budget's message replaces the escaped error unless the error already contains it, which keeps any wrapping such as a traceback. The dead-coroutine answer still wins, and the out-of-memory naming stays as it is.

For the time bound, the step's clock has to stand while an engine function runs, since a level load can happen inside one step. I stop the clock with a guard object inside the try in `CallEngineFunction`. That way it restarts whether the function returns or throws. `BeginStep` now takes the script's name up front, probably so the budget can use it when reporting; this still needs a look. Tests should pin four things. A caught budget error re-raised as a table is logged with the budget reason and stops the script. A slow engine call does not spend the time budget. The dead-coroutine text takes precedence. An error text that already holds the budget message is left as it is.